The Hydra name tests never try a name at the file system's limit of 255 bytes. A long Cyrillic name is two bytes per letter on disk but one byte per letter in the OEM page. So a name that barely fits could be cut short, or swapped for its 8.3 alias, on the way out or back. Such names should go out whole and come back as the exact disk name.

The table of sent names checks that the OEM-page 8.3 name goes out with the whole name beside it. It covers a long name with a long extension, but nothing near the length limit. The table of received names has a case for a whole name five bytes over kMaxInboundName, which falls back to the upper-cased 8.3 name. It has no case for a name exactly at the bound. The case I care about is 126 Cyrillic letters plus ".7z". That is 255 bytes in UTF-8 but only 129 bytes in the OEM page. So the bound must be checked against the UTF-8 disk name, not the wire form. On the way out, the 8.3 name should be the first eight letters with ".7z", and the whole name the full 126 letters. On the way in, I pair the whole name with a "~1" style alias, as a real sender would produce. The receiver must then keep the whole name, converted to 255 UTF-8 bytes, rather than drop to the alias.

Writing 126 letters by hand is unreadable, so the cases build them with a repeat helper from the shared name-table header, which this file now has to include. The ZModem tests are growing similar cases at the same bound, so both protocols should agree on where it lies. The tests must pin down the exact bytes: the OEM 8.3 name, the OEM whole name, and the 255-byte UTF-8 result.